The selector simulator records how promptly it delivers its own replies, but nothing records how quickly the PC answers once a reply has gone out. We want, from start, a record in order of the gap between the end of each reply and the start of the request that follows it. This lets tests and diagnostics see the PC's (and the pseudo-terminal's) turnaround time and catch a host that is slow to respond.

Today the simulator keeps m_delivery, through recordDeliveryLocked, which covers when replies were written against when they were due. handleRequestLocked is given each request's receipt time, but nothing ties that time to the reply before it. I plan to stamp the moment writeOutput empties its unwritten buffer, meaning the reply's last byte is written, and keep that stamp in an optional until a request consumes it. I choose that moment rather than the scheduled due time, because the pty can delay the write. On a paced line, a request is only "received" once its whole frame has arrived. So I back-date it by FrameBytes * BytePeriod to get its first byte. Without pacing I use the receipt time as is.

Some gaps are too long to be an answer to the reply, for example a request after idle time. Only gaps under a 50 ms window are stored. The stamp is reset after every request, so a second request is never measured against the same reply. Stored gaps are capped at MaxRecordedFrames, dropping the oldest first, and the accessor copies them under m_mutex. start() must clear both the stored gaps and the stamp. Tests should pin down several things: a quick answer is recorded, one past the window is not, a request with no preceding reply is ignored, and the paced offset is applied.